The command-line helper header does not say whether its functions are thread-safe or whether they can fail, and the discarding stream used for --quiet does not say who owns its buffer or how it may be shared. Callers should be able to learn these guarantees from the header.

The header's opening comment lists the options it handles: --quiet, --help and -h, and "help COMMAND". It then declares free functions such as SplitWords and SplitCsv, and the DiscardingStream class. For the class, the only contract given is that it discards its output for --quiet. It hands its own buffer_ member to the std::ostream base, but nothing says so, and nothing says whether a stream can be shared between threads. The free functions carry no statement about failure or threading either, so a caller might write error handling or locking that is not needed.

I plan to add one note to the file comment covering all the functions, not a line on every declaration. It will say they work only on their arguments, are thread-safe and never fail, and that a word they cannot read is left unchanged for the command to refuse. On DiscardingStream I will state that it owns its buffer, never fails, and, like any stream, should be used by one thread at a time. This is a documentation change only. Before I write "never fail" I still need to check that the bodies of SplitWords and SplitCsv really do not throw and really hold no shared state.